The test that checks strtod and from_chars read the same decimal text keeps all its cases in a hard-coded C++ array. Adding a case means rebuilding, and the test says nothing about the answer each text is supposed to give. It only says the two readers agree. The cases should move into a plain data file that records, for each text, the reading it must give: the status and the exact bits of the value. The cases should also be checked with other characters following the field, since text in a graph file rarely ends at the number.

Today StrtodReadsWhatFromCharsReads loops over a const char* array and calls expectSameReading on each entry. The array covers plain shapes, exponents with no digits, empty input, signs, range edges, halfway rounding cases and a 790-zero manyDigits string built at run time. The check is relative: if both readers drifted the same way, nothing would fail. Other tests are moving their tables into files under tests/data and checking them through testing::answersMatch from tests/graph_test_support.h. The picking transcript, the time pairs and the XML-runs cases all go that way, so this test should follow.

I'll give answersMatch the file decimal_texts.txt and a callback that turns each text into one answer string. A small lambda, shown, formats a Reading as the status word ("ok", "out of range", "invalid") indexed by the status, followed by the bits as 16 hex digits. The expected answer comes from byFromChars(text). I then run byStrtod with the text followed by "", "9" and "e5" in turn. When one differs, the answer names what strtod gave, what followed, and what was expected, so the mismatch surfaces as a wrong answer against the file. Otherwise the answer is the from_chars reading, which the file pins absolutely. This is stronger than keeping expectSameReading on an inline list.

The suffixes matter for edge cases. A text such as "1.5e" followed by "9" becomes a complete exponent for a naive reader. "." followed by "9", or "-" followed by "9", could also be read further than the field allows. The byStrtod reader has to respect the field's extent and not read into what comes after, and these suffixes test exactly that.

The manyDigits case and every other current case have to move into the data file with their answers, including the -0 and denormal bit patterns. Otherwise coverage is lost. The include of graph/decimal_text.h goes first, so the header is shown to compile on its own. I still need to check that byStrtod takes a second "after" argument and that its reading of status maps to the three strings in that order. The printed-and-random-digits test stays as it is.